Today the batch tool's window only offers OK, which runs the sweep and writes the override SCF files straight away. There is no way to see ahead of time which SCF files a run would create or change, or what the changes would be, short of running it and inspecting the output. Users want a Preview button beside OK. It should run the same job without writing any SCF file and show the per-file changes in a viewer that can save them. Users can then check a find/replace list before committing to a real run.

Right now MainWindow has OK (Go), which saves the list, plans a run with PlanRun, starts the tool through the ToolFollower and follows its console output in the results area. Exit, Help and View Log sit beside it in the button row. The tool already supports a report-only mode, and it accepts a --diff switch that prints a unified diff of every SCF file it would touch. Nothing in the form uses that, so the user cannot look before leaping.

I'll add a cmdPreview_ button next to cmdGo_ and enable it under the same condition as OK: the validation outcome allows a run and no follower run is under way. It should also stay disabled while a preview is already running, so ValidateForm needs to check preview_ too. The planning belongs in the run-plan module, not in the window. PlanPreview copies the form options and sets reportOnly. It drops "-v" from the arguments, because nothing follows the console copy here, and appends --diff. It patches the displayed commandLine the same way. One subtlety is the "beside the programs" location: there the report-only run must get no output directory, so the tool looks for the override files where OK would really write them. Otherwise the diff would compare against the wrong place.

I could have reused ToolFollower, but it is built to stream progress into the results pane during a real run. The preview wants the whole stdout in one piece at the end. A plain QProcess owned by the window through preview_ is simpler. Stdout holds the diff and stderr holds the notes. While it runs I show a busy override cursor. PreviewDone releases the process from the unique_ptr and calls deleteLater on it instead of deleting it directly, because PreviewDone runs inside the process's own finished signal. It disconnects the process first so that no second signal re-enters. It restores the cursor, re-runs quiet validation so the button comes back, and then reads the output. A non-normal exit or a non-zero code shows kPreviewFailed followed by the trimmed stderr, or by errorString when stderr is empty. On success it opens a modal DiffViewer holding the diff and the notes.

Edge cases. FailedToStart fires errorOccurred but not finished, so I route that case to PreviewDone as well. Otherwise the cursor would stay busy and the button would stay disabled. Before starting I check that the tool exists and show kProgramNotFound if it does not. A refusal from the plan is shown as a message and nothing starts. Closing the window mid-preview must disconnect, kill the process, wait briefly (up to a second), reset it and restore the cursor. The preview still saves the list file first, as OK does, because the tool reads the pairs from it. It saves nothing else.

Elsewhere: the header needs the new slots, the member and a QProcess forward declaration. The texts need the button label, the viewer strings and the --diff switch. The header comment should mention Preview. The viewer itself needs a helper that splits the diff into files by their ---/+++ headers and classifies lines for colouring. It must never be fooled by an added line that happens to start with "--- ".

Tests should pin down PlanPreview's argument list for both the program-directory and mirror-tree locations. In the first case the start directory replaces the output box, and in the second "-x" is kept when subdirectories are excluded. The tests should also check that the command line ends with " --diff" and contains no " -v ", and that a missing tool path still gives the usual refusal. For the diff helper, they should cover the header positions, the paths with their a/ and b/ prefixes stripped, and each line kind.